Scanning a disk image today copies every block from the file into a buffer before it is examined, even though the system already holds those pages in its cache. For large images this copying is wasted work. Reads of regular image files should avoid the copy where possible. They must still respect windows, faulty sectors and read pacing, and must not crash if the file shrinks underneath.

RawFile only offers copying reads through readAt, and the block reader always reads into its own buffer_ and hands out buffer_.data(). I want RawFile to offer a view: a pointer into a read-only mapping of the file, made lazily on the first call, cut exactly the way readAt cuts a read. That means clip for the window and the end, ReadableBefore for faulty sectors, and WaitForPace for pacing. Devices and empty or non-regular files get null, so callers fall back to copies. Mapping is a reasonable choice over a bigger read buffer because it skips the memcpy entirely. Mapping needs the full MappedFile type only in the source, so the header just forward-declares it and holds a unique_ptr. That forces an out-of-line constructor. The move operations and close() must carry or reset map_.

The hard edge case is a file truncated after mapping. Touching a page past the new end would fault, so MappedFile::touch reads each page once and stops before the first unreadable one. After that, views should probably stop being given, while readAt still reaches the new end. The block reader takes a view only when the block plus its window fits fully, otherwise it reads into buffer_. A test should check that the view's bytes match the file, that the view is cut at a truncated end, that null is returned afterwards, and that /dev/zero gets no view.